A poll can be started while the previous poll still has a command out: the monitoring timer ticks, the user starts a poll by hand, or the monitoring dialog switches polling off and on again. When that happens, a second command goes out and the answer to the first can be taken as the answer to the second. The result is wrong trip or fault counts and records stored twice or skipped. Whoever starts it, there should be one poll at a time. Every new record should be stored exactly once, and the counts should match the unit.

Today `Monitor::MonitoringTimerTimer` always does the same thing. It clears `DownloadMode`, stops the timer, calls `dropHeld()` on the link and goes straight into `MonitorStep()`, whatever `LinkStep` holds. It never looks at `commandOut`. A tick that lands while `readVariable` or `readRecord` has a command out therefore sends a fresh command. The answer already on its way then arrives at whatever step the new command set, so a trip-count answer can be read as a fault count, or a record answer as a count. `applyChoice` makes this worse. Switching polling off with a command out sets `LinkStep` to `PollingOff` so that the notice goes to the download path. Switching back on and ticking then starts a poll while that notice is still to come.

The fix is to give the monitor memory of which step owns the command it has out. I'll route both `readVariable` and `readRecord` through a small `issued(step)` helper. It sets `commandOut` and records `m_liveStep`. `MonitorStep` clears `m_liveStep` on entry, because by then the notice has come or nothing was out. `applyChoice` clears it when polling is switched off with a command out, because that command now belongs to the download. With that, a tick that finds `commandOut` set has two cases. If `m_liveStep` is set, a poll is running: I put `LinkStep` back to that step, since a caller may have overwritten it, and return without sending anything. If it is -1, the command was left by polling off, Cancel or a download, and simply returning would leave monitoring stalled. So I add a step, `PollAfterNotice` (28), that waits for that notice, drops its answer, and then asks the trip count as a normal tick would.

I considered two other routes. Cancelling the outstanding command at the link level probably can't stop an answer already in flight. Ignoring the tick outright loses the poll after polling is switched off and on, because nothing would re-arm the timer. Restoring the live step keeps the running poll's own sequence intact. The new step gives the stray notice somewhere harmless to land. The timer is still stopped up front in every case, and the running poll re-arms it when it finishes.

Edge cases to cover: several starts in a row while one command is out, where every later tick sees `commandOut` and just re-asserts the step. Off-on-tick-off-on sequences, where `m_liveStep` flips between a real step and -1, and `PollAfterNotice` itself becomes the live step so a further tick keeps it. A command out at each kind of step: the record read (20), the since-reset counts (22, 23), and the trip and fault counts (25, 27). The header comment at the top of the monitor's source file and the step enum need the new rule and value described.

For the test I'll build a data-driven `backToBackStarts`. It starts with `PollingOn` set, queues three trips and two faults, turns read-ahead off so each record is its own request, and delays every answer by 20 ms so the starts land while the command is really out. It runs until the chosen step has `commandOut`, fires the listed ticks, polls and choices, then waits for the timer to be active with nothing out. It checks that `PollingOn` ends at 1, that the trip and fault counts rose by exactly three and two, and that the rows match the expected ones. A further poll must show only steps 25 and 27, meaning nothing left and nothing read twice. The since-reset counts must equal the unit's holding registers.